Asking for keys with a very small bit size can make key generation hang forever instead of failing. Such requests should return false promptly, and any key files already on disk should stay usable. Callers must never be left stuck because they passed a bad size.

Inside its try block, GenerateKeys derives qbits as twice CryptoPP::DiscreteLogWorkFactor(bits). It then hands bits and qbits straight to CryptoPP::PrimeAndGenerator. For a handful of bits no subgroup of that order fits inside a prime of that size, so the prime search never ends. The existing test only tried 0, which did not expose the hang at other small sizes. I prefer to reject the impossible combination before calling PrimeAndGenerator rather than raise the size or add a timeout. Returning false matches how the function already reports other failures. The check fails when qbits is below 2 or when qbits + 1 reaches bits. I do not pick a fixed minimum key size, because the test needs values up to 5 to fail while 512 passes the check.

The test should loop over -1 through 5. Each value must return false, and the call must actually return rather than hang. Negative sizes go through unsigned(bits), so I still need to confirm whether something earlier rejects them. After the loop, Verify should still accept the earlier signature with the existing public key file. The guard runs before any key material is built, so the files are probably never rewritten. The test pins that down.